Editing a set's layers overwrites the set file with no check on whether someone saved that set again after its layers were read. A concurrent save is silently lost. The edit should instead be refused when the set changed in between, with a message saying which layers changed and how.

Today the header declares editSet, which replaces a set's records with one record per given layer. Nothing in it lets the store compare the set as it was shown to a person with the set as it now stands in the file. To detect a change, I need two things declared next to editSet. One reads a set into a list of LayerFlag entries: each layer once, carrying its last record's flag, in first-record order, with a damaged tail skipped. The other is a LayerChange type plus a function that diffs two such readings, using optional flags for a layer that only one side records. It emits the entries from `before` first and then the ones only `now` has.

Comparing the raw bytes would be the simpler check, but it fails for two reasons. Harmless rewrites, such as a repeated record for the same layer, would set it off. It also could not tell the user what changed. Keying by map and layer name makes the order of layers irrelevant, and that matches "in any order" in the store's contract.

The store will call both functions inside the locked rewrite. Tests should cover several cases: a repeated record where the last flag wins, a layer that appears only before, one that appears only now, and an absent set reading as empty.